The process tests file does not match the project's formatter output. There is a blank line between the gtest include and the signal.h include. Two long wrapped expressions are also broken where the formatter would not break them: the argument list in the quoting test, and the CreateProcessW call in the start-failure test. A formatting check, or any editor that formats on save, therefore reports or rewrites this file. It should be brought in line with the formatter, with no change in behaviour.

The tests themselves are fine. ArgumentsArriveAsQuotedAndTheFolderIsSet builds a vector of tricky arguments: an empty string, embedded quotes, a trailing backslash, "$(touch canary)", "%PATH%" and a non-ASCII word. FailuresToStartAnswerTheSystemError loops over cases and expects CreateProcessW to fail with the matching GetLastError. The problem is only layout. The vector initializer wraps after "end\\" at an arbitrary point. A formatter with column alignment for braced lists wants the eight elements set out as two rows of four, padded so the items line up in columns. The CreateProcessW call breaks before the 0 creation flags when the 0 still fits on the first line. The blank line after the gtest include also splits the includes into separate groups. The formatter would merge those groups into one, so removing it probably follows the configured include grouping.

I am rewriting these spots to exactly what the formatter produces, rather than hand-wrapping them some other way, so the next formatting run leaves the file alone. Every token has to stay identical: the same eight argument strings in the same order, and the same ten CreateProcessW arguments in the same order. The escaped strings, such as "\\\"", need care so no character is dropped. Nothing else has to change. No new test is needed beyond the existing suite still passing and the format check staying clean on this file.